After a successful `daemon replace`, the old daemon writes its answer to the client and only then shuts down. If that client has gone away or stops reading, the old daemon can hang around indefinitely, even though the replacement already owns the socket and the terminals. The old daemon should always go after a successful replacement. It should still try to deliver the answer, but only for a short bounded time, and any write failure should be ignored.

Today, `serve_requests` handles a `ReplaceDaemonResponse` by first `co_await`ing `write_response` on the stream, with nothing bounding the wait. Only after that does it call `state->shutdown.notify()` and return a clean end. The ordering is the whole problem. A client that stops reading can stall the write forever, and a client that has disconnected makes the write throw. Either way the notify is probably never reached. Meanwhile the replacement daemon is already serving, so the leftover process holds resources and is waiting on a client it no longer has any reason to care about.

I'll move the answer for this one case into a small helper, `answer_replaced`. It races `write_response` against a `steady_timer` on the stream's executor using the awaitable `||` operator. It also catches `std::exception` around that race, which covers Boost's write errors, and swallows them. The deadline comes from a new constant, `kReplacedAnswerTimeout`, declared next to `kHandshakeTimeout` in the header and set to two seconds. I'm not putting a timeout inside `write_response` itself, because ordinary answers shouldn't change behaviour: they still go through the plain write. The `holds_alternative` check now selects which path to take, instead of its result being tested after the write. The header comment already says that an answered replacement ends the connection cleanly, and that remains true.

Several edge cases matter here. If the timer wins, the write is cancelled and we still notify. If the write throws, we still notify. If the client reads normally, the answer arrives as it did before. A test could leave the replace request unread, or close the socket straight after sending it, and then check that the old daemon exits within about the timeout. Alongside that, the existing replace tests should keep passing, and the new test that replaces with 64 printing terminals attached should see no gaps or repeats in their output.